The installed systemd unit for palvero-svc always runs the service as root, and nothing lets an administrator pick a different account. We want "palvero-svc INSTALL" to accept a user name, run the service under that account, and make that account the owner of the service's settings and job data so it can read and write them. An unknown account must be refused before anything is written or systemctl is called. A plain install, with no user given, should keep producing today's root unit. "--user" belongs to INSTALL only, and UNINSTALL should reject it.

Today ServiceUnitText takes only the program path. The [Service] section it writes holds Type=notify, the quoted ExecStart word and the restart settings, and nothing says which account runs the program, so systemd runs it as root. InstallServiceUnit passes the program path through and writes the file with WriteFileAtomically at mode 0644. This file also defines ServiceUnitSettings::FromEnvironment and its EnvOr helper. The header is moving ServiceUnitSettings into ServiceState.h, so those definitions should move with it. That way the client-side start-mode code can query the unit state without pulling in the install glue.

I will give ServiceUnitText a user argument that defaults to empty in the header. An empty name leaves the text exactly as it is now. A non-empty name adds a "User=" line right after ExecStart, still inside [Service]. I could have written a User= line every time, with root as the default. I prefer leaving it out when no user is given, because then existing units and the tests that compare against ServiceUnitText(program_) do not change. InstallServiceUnit takes the user as an extra parameter and passes it through. Checking the name is the caller's job: the header comment says the name must already have passed ServiceUserFromAccount, so this code never escapes it.

The other half is ownership. A service running as a normal user cannot write a data tree that root created. I am adding HandOverToUser. It looks up the account with getpwnam, and a missing account gives the error "User account \"...\" does not exist". A path that does not exist is not an error, since a fresh install may have no data yet. Otherwise it changes the owner of the path, and if the path is a directory it walks it with recursive_directory_iterator and changes every entry. I use lchown on every entry and check the path with symlink_status, so a symbolic link is changed itself and its target never is. A link inside the data tree must not hand /etc/passwd to the service user. The iterator does not follow directory links by default, and I want it that way. Errors from the walk are reported through the error_code, and the message names the path and the user.

Elsewhere, the command-line handling has to accept "--user NAME" for INSTALL only and exit with a usage error when UNINSTALL gets it. It must resolve the account before writing the unit, so that an unknown name leaves no unit file and no systemctl calls. It must also call HandOverToUser on the service's data folders. The existing callers of InstallServiceUnit need the extra argument; the tests pass "".

The tests should pin down several things. Without a user there is no "User=" line. With a user, "\nUser=backup\n" appears and comes after "[Service]". HandOverToUser changes the owner of the whole tree, including a link itself, to nobody, while the link target keeps its root owner. A missing path succeeds. An unknown user fails with the exact message. An end-to-end INSTALL --user nobody writes the User= line and changes the owner of the home data.